The WAV export now accepts sample rates below 8000 Hz, down to 1 Hz. The test helper that builds a reference MP3 with the encoder sizes its output buffer for input at the same rate. When the encoder resamples a low rate up, the reference encode can overrun or be cut short. The buffer must have room for that output so the reference stays correct.

Today referenceMp3 sizes its buffer as frames × 5/4 + 7200 + 8192. That covers the encoder's documented worst case for one call, plus a margin for the flush, as long as the encoder works at the input rate. A rate below 8000 Hz is resampled up, so each input frame can become many encoded samples. At 1 Hz it becomes about 8000. The flush also pads in bunches that resampling inflates. A comment on the export side gives a measured 24738 bytes at 1 Hz for that.

I scale frames by the upsampling factor, ceil(8000 / rate), only when rate < 8000. I also raise the fixed margin from 8192 to 65536 so the flush fits. I don't split the calls as the exporter does: a test reference can simply take one large buffer. The fuzz test already caps low-rate files at rate × 20 bytes, which keeps this buffer small. A test should compare the export with this reference at rates such as 1 Hz and 7999 Hz and check that the flush never returns an error.